The search status page can be viewed and exported as CSV, but it cannot be printed or saved as a PDF. Coordinators want a paper or PDF copy of the status table to hand out at briefings and keep with the mission record. That copy should show the same title, the same cells and the same formatting as the page and the text view.

Today statusText does everything in one pass. It builds the header (Area, Name, POA0 %, POA %, PDEN %/km2, then one column per sortie), adds a line per row and the totals line, works out column widths, and writes the "Mission N, sorties up to day D" or "all sorties" heading. A printable HTML page needs the same cells and the same heading. Rebuilding them in the form would risk drifting from the text view, and the form already carries its own percent helper. So I split statusText into statusCells, which returns the header, the rows and the totals as a vector of QStringList, and statusTitle, which returns the heading. statusText then just pads those cells into columns. The widths vector now takes its size from lines.front(), which always holds the header, so it is never empty.

The header file needs QStringList and declarations for both new functions. The form can then build its HTML from statusCells, use statusTitle for the page heading and the PDF title, and drop its own percent helper. Tests should check two things. statusText output must stay byte-identical, including the trailing newline after the title. A saved PDF, read back with pdftotext, must contain the title and every row's non-empty cells in order. A folder that cannot be written should produce a message instead of a file.